When `digest --session` cannot find a transcript, it says only "no transcript of session nobody" and does not say where it looked. The miss message should name the projects folders it searched, written in the system's own path style. A user who has a misconfigured config root can then see where the tool looked.

Right now the digest miss row in the RefusalsAndMisses table expects exit code 1 and a message that only names the session. The check probably matches on a substring, since the refusal rows give only fragments. A user who passes a session id that is not found cannot tell which config roots or folders were searched. History is getting the same treatment: its miss will name the folder it searched, built from the root plus the platform separator plus "projects". Digest should follow suit. Digest apparently searches more than one root, so its wording is plural: "the projects folders of the Claude Code config roots searched:" followed by the paths.

The test should pin the default case with no environment override. That path is the home directory, then `.claude`, then `projects`, joined with `platform::path_separator()` rather than a hard-coded slash, so it holds on Windows too. The code that joins several searched roots, and the separator placed between them, still needs a look in the digest implementation. A separate test with multiple roots set through the environment would probably be worth adding. The exit code stays 1.